From Python, the glitter module can only render a whole frame and hand back its pixels. That is not enough for a render farm, where one frame is split into tiles that run on many machines and are then put back together. Python needs three things. First, it should be able to render just a rectangle of a frame, and that rectangle must match the whole frame bit for bit. Second, it should be able to learn what glitter_render would make of a command line: frame count, size, and the output file for each frame. Third, it should be able to write an image file whose bytes are the same as glitter_render's.

Today the Python binding's `render` takes the argument list and a frame number. It releases the GIL and calls `renderInProcess`, which parses the command line, builds a `RenderJob` and calls `renderFrame`. It then copies the full image into a (height, width, 3) float array. Nothing smaller than a frame can be asked for. Python also has no way to see how the command line was read, or what file name glitter_render gives each frame. Writing the result goes through whatever Python library the caller picks, so the bytes on disk may not match what glitter_render writes.

The renderer side is handled by the `Renderer` and `RenderJob` work. `RenderSettings` gets an optional `region`. `Renderer` checks that region against the camera's size. It computes pixel seeds from each pixel's place in the whole image, so a tile holds the same bits as a crop of the full frame. `RenderJob::renderTile` passes a `PixelRect` through, and `renderInProcess` takes an optional rect and chooses between `renderTile` and `renderFrame`. In this file I only need to accept the tile and hand it on. I'll take it as an optional `std::array<int, 4>`, read as x0, y0, x1, y1, with `None` as the default so existing callers keep working. Making it a keyword with a default keeps the Python signature backward compatible. I won't add a new Python class for the rect, because four ints convert through pybind11's stl support without one. I'll leave bounds checks to `Renderer`, which throws `std::invalid_argument` for a tile that is empty or runs past the image. pybind11 should turn that into a ValueError on the Python side.

For the command line I'll add `render_options`. It calls `renderer::parseCommandLine` and returns a dict with frames, width, height, output, material file, scene and help. It also returns the list of per-frame output paths from `frameOutputPath(options.output, frame, options.frames)`. A farm script can then name files exactly as the CLI would, instead of copying the numbering rule into Python. I'll also expose `checkImagePath` directly, so a bad output path shows up before any rendering is spent on it.

For writing I'll wrap `renderer::writeImage`. The input is a c_style, forcecast float array, so I can walk `data()` directly. I'll reject anything that isn't three-dimensional with a last axis of 3, that has a zero-sized side, or that has a side over 1 << 20. The upper bound keeps the `static_cast<int>` to `Image` dimensions sane. Pixels are copied row by row into `KuvoUtils::Color`, and the GIL is released only around the actual write, after I've finished reading the numpy buffer. I'll register `ImageWriteError` as a Python exception deriving from OSError, because a failed write is an I/O failure to Python callers. That needs the `image_writer.h` include, and `<array>` for the tile type.

An edge case: `render_options` does not reject `--help`, unlike `renderInProcess`. It reports the flag instead, so the caller can decide what to do. A tile that touches the image edge exactly, such as x1 equal to the width, must be accepted, and one past it rejected. That matches the renderer's `>` comparison.

Tests should pin several things. A tile from `render(args, frame, tile=...)` must equal the matching slice of a full-frame render, bit for bit. An out-of-range tile must raise. `render_options` must list outputs that match the CLI's file names for single-frame and multi-frame runs. An array passed through `write_image` must produce the same file bytes as glitter_render writes for the same frame. Malformed arrays must raise, and an unwritable path must raise `ImageWriteError`, catchable as OSError.